The job database benchmarks measure boot time, memory per job, the access-mutex wait during a boot, AddJob at a full cache, and event handling. Nothing measures what happens to other threads while jobs are being submitted. A submission holds the access mutex from the TaskManager launch until the job and its messages are recorded, so a slow launch can stall every other client of the database. We want a benchmark that runs submissions back to back, with both an immediate and a slow TaskManager, and reports how long other threads wait. The goal is a p99 wait of 20 ms or less with an immediate TaskManager.

Today the benchmark file covers a boot of 100,000 tasks, with a probe thread that tracks the longest access-mutex wait during it. It also covers per-job memory, AddJob at a full cache, and the event thread. Submission has no coverage at all. I understand that the submission path keeps the database's access mutex from the launch call to the TaskManager until the job and its messages are stored. So any latency in that remote call goes straight onto every other thread that needs the database. I want to be able to see that and put a number on it before anyone tries to shorten the hold.

I'll reuse the probe pattern from the boot benchmark, with one difference: instead of keeping only the longest wait, the probe records every wait. The probe loops until a done flag is set. Each pass calls AcquireAccessObjectMutex and ReleaseAccessObjectMutex, times the pair with steady_clock, pushes the result into a vector guarded by its own mutex, and then sleeps 200 microseconds so it doesn't monopolise the lock. At the end I sort the samples and report the median, p99 and maximum, plus submissions per second as a rate counter. A single maximum is too noisy to carry a p99 goal, which is why I keep all samples.

The submissions need scripted siblings. The TaskManager fake handles "CTPP" by sleeping for range(0) milliseconds and returning a task id built from a shared atomic counter. Other methods on it return true. The Tickets fake returns a ticket named Preflight with empty parameters. The Todo fake answers "ij" with an array of a success flag, a name, a job id, an owner id and a file URL, answers "jpdefs_cpp" with an empty dict, and returns true otherwise. I run the benchmark at arguments 0 and 10: 0 isolates the database's own cost, and 10 shows how the launch delay turns into hold time. Each runs for 200 fixed iterations in milliseconds and real time, because the interesting work happens on another thread.

Each iteration creates a submit job from a queue registered on a fresh DV_TDatabase, sets the owner, adds a main file and executes it. If Execute doesn't return kNoError, the benchmark is skipped with an error, so a broken fake setup can't quietly produce fast, meaningless numbers. The main file has to exist. I write a minimal PDF header into a directory under the temp path named after the process id, which keeps concurrent runs apart. Afterwards I remove it with an error_code overload so a cleanup failure doesn't throw, then call Fakes::Reset so the handlers don't leak into later benchmarks.

This needs the queue and submit headers from the database directory, plus filesystem and fstream. The header comment at the top of the file should mention the new measurement. Two things probably need checking: whether CreateSubmitJob and AddMainFile accept exactly these arguments, and whether getpid and std::sort already come in through existing includes.

There are some edge cases. If the probe collects no samples, the percentile helper returns 0 rather than indexing an empty vector. The percentile index truncates q times (size minus one), which is fine for a benchmark. The database takes ownership of the queue passed to AddQueue, I believe, so I allocate it with new and don't delete it. The p99 at argument 0 is the figure to compare against the 20 ms goal. The argument-10 run should show whether the hold still covers the launch.